At the program's end, what the app's objects still have posted to the UI thread is delivered for a fixed number of rounds whether or not anything remains. After that the leftovers are simply dropped. An element queued for release that holds a running animation can still reach Qt's own clean-up. There it is destroyed under the event-queue lock and the thread waits on itself. The end should keep delivering posted work until it actually settles, warn when it never does, and release such elements while the application object lives.

Today the end of the program calls RunPostedWork. It runs eight rounds unconditionally, each one calling sendPostedEvents, then sendPostedEvents for DeferredDelete, then RunPendingUiActions, and afterwards it calls removePostedEvents. No round tells it whether anything was delivered. Because of that it cannot stop early or tell that work was still arriving. An element whose animation posts an event as it stops can keep the chain going past the last round. Then it is dropped silently, or Qt's clean-up reaches it under the queue lock. I want this in the runtime's UI-thread module, next to RunPendingUiActions, as one routine for the end of the program.

RunPendingUiActions now returns whether it ran any action. For Qt events I install an event filter on the application that counts deliveries. A round settles when no event was delivered and no action ran. The cap goes up to 32 rounds, and if the loop stops at the cap without settling I log a warning before removing what is left. Qt only delivers what was queued when the call began, so anything a round posts waits for the next round, which is fine.

The caller's background-drain loop also uses the new return value to stop early, and it now calls DrainBackgroundWork and RunPendingUiActions together. A test should close a run that still has an element queued for release, holding a running QPropertyAnimation. It should check that the element went while the application object lived.